When a printing call fails because the scheduler went silent or the connection broke, a printer error looks the same as a plain refusal. Callers need to tell "refused, nothing happened" apart from "no answer, it may have happened". Only then can they avoid resending or wrongly withdrawing a print file.

Today PrinterError carries only the message and the printer name. The cups helpers already work out the unanswered case when they build text: LastError swaps in "spojení s plánovačem tisku se přerušilo bez odpovědi" when there was an empty or errno-like string, or a success status. That judgement is lost once the exception is thrown. The journaled printer system is going to decide between "withdrawn" and "ask again later" from this, so it needs a real signal. Parsing message text would be fragile.

I'll give PrinterError a third constructor argument, defaulting to false, and a read-only Unanswered(). That way PrinterNotInstalled, the new unknown-job error and any other existing callers keep compiling with today's meaning. The cups side splits its check out into its own Unanswered() and passes that value at each throw site. The hang-up test should check that e.Unanswered() is true as well as the message.